Looking up a variable's name, such as "Α" from "Α [1]", copies the text into a new string every time, and this sits on the evaluator's hot lookup path. I want a way to get the same trimmed name part without that copy, with exactly the same trimming.

Today `unArrayed` takes everything before the first '[' and passes it to `Trim`, which builds a new `Text`. `Trim` is documented to strip every character up to the blank (0x20) from both ends. When there is no '[', `find` returns npos and the substr covers the whole text. The result is only ever compared or looked up, so the allocation is wasted work. I'll add a view-returning variant that does the same trimming in place. It removes bytes whose unsigned value is at most ' ' from the back and then the front. `unArrayed` becomes a thin wrapper around it, so the two cannot drift apart. The cast to unsigned char matters: Greek letters are high bytes, and a signed comparison would count them as blanks and strip them.

The new function also goes into the header, with a note that it does not copy. Callers on hot paths can then switch to it, probably pairing it with the new `SameName` instead of comparing `Normalised` copies. Which callers qualify still needs a look.

A test should check these cases:
- "Α [1]" gives "Α".
- Text without '[' comes back trimmed.
- Text made only of blanks, or an empty string, gives empty.
- Tabs and other control bytes are trimmed.
- Greek letters at either end survive.
- The view and `unArrayed` always agree.